Opening a picture freezes the window while the file is read and the decoder works. A slow decoder leaves the window unpainted and unable to take clicks until the decode ends. A network or FUSE mount that never answers can probably hang the program outright, because the time limit covers only the decode and not the load. Loads should wait without freezing the window: paint and input keep flowing, and every load ends with either a picture or a clear reason. That reason is "timed out" when the mount stays silent and "unreadable" when it vanishes.

Today the picture loader keeps its state in a global `g_decoders`, which is torn down at exit by a destructor that reaps leftover decoders with a blocking `waitpid`. The configured limit is described as how long "one decode" may take. As far as I can tell, `loadPicture` does its file work and talks to the decoder straight on the GUI thread. While that happens nothing else runs. A file on a mount that never answers is probably not covered by any limit, because the open or read blocks before a decoder is involved.

The fix is to do the file and decoder work on a thread of its own and wait for it with the event loop turning. The same timeout then bounds the whole load. I prefer this over adding timeouts or polling inside the GUI thread. A stuck `open` or `read` on a dead FUSE mount cannot be interrupted from the same thread, so only another thread can be abandoned. Abandoning it has consequences. A load that was given up on may still finish later, possibly while the program exits. So the loader state must become a never-destroyed singleton, and reaping must take a mutex and only use `WNOHANG`, since any thread may now stop a decoder. Handlers must not run in the middle of a load either. I will add begin/end wait hooks so the runtime can hold them back, and the header comments about the timeout need updating to say it covers the load as well.

The edge cases are the three ways a wait can end. If the mount never answers, the result is `TimedOut`. If the mount is released mid-load, it is `Unreadable`. If the decoder is only slow, the picture must still arrive intact. The FUSE cases need root and /dev/fuse, so they skip cleanly when that is unavailable. The slow-decoder case always runs.

In this test file I add a data-driven test with a 10 ms `QTimer` ticking during `loadPicture`. On the third tick it releases the mount or lets the slow decoder go. Reaching at least three ticks proves the event loop turned during the load. The test then compares the fault with the expected value. In the success case it prepares the picture at 30×20 and checks that pixel (5,5) is green. For the dead mount I set a 300 ms timeout so the test stays quick. Afterwards I restore the decoder dir and `Picture::TimeoutMs`, because these settings are global and would otherwise leak into later tests. The viewer tests get a matching check that painting and clicks still work during a load.